The thermal cracking run has a test that checks it stops when the fitted creep exponent is zero, but only by searching the console text. It does not cover a negative exponent, or a run file whose thickness or mixture values are NaN or infinite. The check for non-finite input values also lives only in the cracking engine, though other engines read similar numbers. I want the finite-value check to be shared, with the cracking run's behaviour unchanged. I also want tests that pin the exact stop message for each bad-input case.

Today the cracking engine has its own `require_finite`. It loops over the values and calls `platform::stop_run` with `kStopDecided` at the first one that is not finite. The message names the run file unit and its current line, and prints the value through `format_list` with the leading character dropped. That check is generic: nothing in it is specific to cracking. So I am moving the body into a common engine function that takes the unit and the values. The local `require_finite` becomes a one-line forward that passes `kRunFileUnit`. The message text must not change, since other engines will reuse the same wording. Callers in the cracking code keep calling the local name, so apart from including "engine/common/finite_input.h" nothing else in this file has to change.

The existing test appends the zero-exponent run to the end of the fracture-parameter test. It only checks the status and that the console contains the creep message. I am moving that run into its own table-driven test that compares `run.stop_message` exactly. The table has four cases. m equal to 0 and m equal to -0.1 both produce the existing creep-exponent message. A thickness of `NaN` on line 3 of doc-17a.dat produces the finite-number error with "value NaN". A mixture row holding 1e999 on line 5 produces it with "value Infinity". Every case builds a fresh `ProjectRun`, and every case expects status 1.

The NaN and infinity cases are what guard the shared helper. They pin the unit name as "c:\proj\doc-17a.dat", the line number, and the rendering of each non-finite value. Each `EXPECT` carries the case label, so a failure shows which input broke.